The comb stage keeps a separate scratch buffer whose only job is to carry what each comb feeds back from the damping pass to the pass that writes the lines. I want that buffer gone, the output left bit-identical, and the line-cursor wrap helpers kept next to the code that uses them.

Right now `FilterCombs` runs the damping recursion and also rounds `filtered * feedback + in` into `ctx.combFeed`. `WriteCombs` then only copies `combFeed` into the lines. That needs a whole extra buffer and an input splat inside the serial loop. Once `combDamped[j]` has been read, its slot is dead, so I can store the unrounded `filtered` back into it. `WriteCombs` can then form the feedback itself from `combDamped`, `feedback` and `combInput`. To read the input it needs `done`, so its signature changes and every caller must pass it. The arithmetic is the same double expression, narrowed once, so the results should match exactly. I still need to check that nothing after pass two expects the original damped values in `combDamped`.

`ChunkBeforeWrap` and `AdvanceCursors` leave this file. They are non-static in `lumbrook`, so I have to confirm that their declarations and callers still resolve once they live beside the comb passes. A test should compare rendered output before and after for mono and stereo, with and without the equaliser. It should also cover a length shortened below its cursor, where the chunk stays at least 1 and the cursor wraps to 0.